The range-entry test says that an end address the field refuses keeps the focus in that field and adds nothing. Its refusal case still uses the same type as the line already written, so an Add that slipped through could go unnoticed. The refusal case should use a different type, so that any Add that went ahead would show.

In the loop in AddressFieldsReachTheBufferOnlyWhenLeft, every case keeps the type that was checked earlier. Only byKey, the end text and the expected last line change. The first two cases write "#DG1/2/3-…=BIT;RW" over the same start, and the refused "1/2/300" expects the line to stay "#DG1/2/3-1/2/21=BIT;RW". With one type throughout, the refusal case does not push hard enough. If a different type is checked, an Add that went ahead would probably ask whether to replace the line for that start, which the comment describes, and the queued IdYes answer would change the line. A refused field should therefore show no question and leave the line as it is.

I am adding a type to each tuple: 1 for the two accepted cases and 2 for the refusal. Before each case, after clearing w.Boxes.Boxes, I check that type through w.ToggleType, but only if w.EibDptList.Checked(type) says it is not already checked. Toggling blindly would uncheck it. The rest of the loop body probably compares the boxes shown and the last line. I want to confirm that those checks hold with type 2 on the refusal case.